The low-pass filter test file does not match the project's automatic formatting style. The anonymous struct in the coefficient table sits on one line, and a single-statement for loop with its assertion runs past the line-length limit. Bring the file into line with the formatter so that formatting checks pass and later edits produce clean, readable changes. Test behaviour must stay exactly the same.

This is purely a formatting pass. In CoefficientsAtTheEffectsCutoff, the table is an anonymous struct with a float rate and doubles b0 and a1, declared inline on one line, followed by three rows. The formatter wants the struct members on their own lines. It also packs the three short initializer rows onto a single line, because together they fit within its column limit. In ImpulseAndStepResponsesAt44100, the four-iteration loop over impulseResponse puts the EXPECT_NEAR and the streamed "sample" message on the same line as the for header, which is too long. The formatter breaks the body onto an indented next line.

I'm leaving out braces or other restructuring beyond what the formatter produces, so that running the tool again is a no-op. No values, tolerances (5e-9), loop bounds or messages change. The expected coefficients and impulse and step responses stay byte-identical. Other files are probably being reformatted alongside this one. There is nothing new to test. The existing assertions should simply still compile and pass unchanged.